Every caller that drives a module's render entry point builds the 40-byte frame header and the render request by hand, field by field. The copies have drifted: some zero the request, some fill the image size and some don't. The direct-render test helper is one of these copies. I want one shared way to build the header and request, so that every caller passes the module the same thing.

Today renderDirectly fills an abi::FrameHeader itself: size from sizeof, width and height, one plane, 24 bits per pixel, and no image size. It then fills an abi::RenderRequest with the output, the two clips, progress, the region fields and a pointer to a copy of the settings. Module::render does nearly the same but memsets first and computes sizeImage from the stride. The test host, the fuzzers and the benchmark each have their own variant. If the header layout or defaults change, every copy has to be found again, and tests that compare against Module::render may quietly pass a different header.

I'll put a helper in render_call.h. abi::hostFrameHeader takes width and height, with an optional bit count. abi::renderRequest takes the header, the clip/clip/output pointers, progress, settings and an optional region. Callers that render the full frame can leave the region out. This file passes its ModuleRegion, so I have to check that it converts to the helper's region type. The helper probably sets sizeImage the way packedHeader did, which changes what this test sends. That is a point worth pinning down. A test should check that renderDirectly and Module::render give identical output for the same inputs, and that packedHeader's bytes still match the earlier 40-byte layout.